The image converter's tests and the loaders' tests check the same thing twice. The converter file has a table-driven test of every bit depth converting into 32 bits. The loader tests already compare every depth and layout as ARGB pixels through the same conversion. Keeping both means two places to update whenever expected pixels change. The converter file should keep only what nothing else covers: conversion into 8 bits, refused format pairs, and clipping. Coverage of a too-short colour table must not be lost while doing this.

The converter test file holds one test, IntoThirtyTwoBits, that builds headers for 8, 4, 16, 24 and 32 bits. It attaches small hand-made pixel buffers and converts each into a 4×1 32-bit image, starting at an x offset, with a RECT to limit the part. It then checks the resulting ARGB values. It covers these cases:
- table entries come out with alpha 255;
- an 8-bit index past a two-entry table gives black;
- 4-bit nibbles are read from odd positions;
- 5-5-5 channels are stretched over 0..255;
- 24 bits come out opaque;
- 32 bits pass through unchanged.

The BMP loader's EveryDepthAndLayoutGivesItsPixels test already walks every depth and layout and compares the ARGB results. That path goes through the same conversion into 32 bits, so most of IntoThirtyTwoBits duplicates it.

I want to delete IntoThirtyTwoBits rather than trim it. The one behaviour I am not sure the loader cases already pin down is the index past a short table turning black. So I am adding a loader case for it: an 8-bit picture with clrUsed 2 and indices 1 and 9, which expects B and then 0xFF000000. That keeps the black-for-missing-entry rule alive where the real pixels are checked.

Two things the old test also exercised are harder to move. One is converting from a nonzero x with a partial RECT. The other is a 32-bit source passing its alpha through untouched (0x12345678). I should check whether the loader cases or the clipping test kept in this file still cover an offset destination and source alpha. If not, that is a gap to note rather than paper over.

In place of the old test I am putting a short comment above IntoEightBitsAndUnsupportedPairs. It says that conversions into 32 bits are compared by the loaders' tests through argbPixels, and that this file covers conversion into 8 bits, refusals and clipping. That way nobody re-adds the duplicate. After this, the helpers header(), info() and pixel32() may have fewer users. I need to make sure they are still used elsewhere in this file, or remove them so the build does not warn about unused functions.